The segment distribution calculator keeps private copies of things the rest of the program already knows. It has its own slots and cells per superframe, its own formula for the one-segment-per-superframe rate, its own highest valid code and its own "SD" row offset. It also fits its rate pop-up font by hand, not the way the main window fits its figure fonts. If any of these drifts, the calculator would show rates, accept codes or find rows differently from the channel list. It should use the shared definitions and the shared condensed-font fitting, with no change in what the user sees.

Today the calculator works out B, the rate of a channel with one segment per superframe, by itself. It divides Module1::iRootFrequency by 2^(10 − iClockGear) times its own kCellsPerSuperframe, which it defines as 4 × Module1::kSlotCount. The gear goes into std::pow as a double, so a stored gear of 0, a reserved value or an unset value still gives a number and never overflows an integer. IntervalRows builds its slot counts from a local kSlotsPerSuperframe. Event_Open and AcceptButton_Action check codes against a local kHighestCode. ChannelRowOfSDRow and TargetSDRow find the "SD" row through a local kSDOffset taken from RowOffsetOf(&Channel::SegmentDistribution).

Bus and channel figures already do the same arithmetic elsewhere. The bus figures are moving to Module1::ClockDivider, and the channel header now has kSDRowOffset, computed from the same RowOffsetOf expression. So I plan to drop the local constants and use the shared ones: Module1::kSlotCount for the interval rows, Module1::kHighestCode for the bounds, and kSDRowOffset for the row checks. SuperframeRateHz will call Module1::SegmentRate with the root frequency, the gear and kSlotCount. Before I rely on it, I need to confirm that SegmentRate keeps the old overflow-free behaviour for any stored gear. Losing that would quietly bring back a failure the old comment warned about. I also need to check that passing kSlotCount as the third argument means one segment per superframe, so that B comes out the same as before.

I am not folding the interval arithmetic into a helper. IntervalRows only divides the slot count by 2^i·2 and 2^i·3, and swapping the constant keeps those texts exactly as they are. The code bounds stay the same: a code counts only when it is above 0 and no higher than the highest code. Accept still replaces a larger value with "0". The fallback search in TargetSDRow still starts at the SD offset, since no row above that can be an SD row.

FitRateFont today copies the pop-up's font, sets it to Condensed, and calls FontFittingWidth over every rate text, but only when some rate does not fit the room. The main window is dropping its own cached FigureFont in favour of CondensedFontFitting fed with a FigureTexts. The calculator should fit the same way. It will keep the early check that measures every rate and change the font only when one is too wide, passing FigureTexts(rates) and the room. One detail needs a look: the old code applied the fitted result directly, while Main's removed helper set only the pixel size on a condensed font. CondensedFontFitting should give the same face and size FontFittingWidth gave on a condensed copy, or the pop-up may look slightly different.

Nothing else in this file should need to change. The include of <cmath> is probably still needed because IntervalRows uses std::pow. Any other file that defines its own SD offset or highest code should probably switch to the shared names too, which is worth a search.

For tests, SuperframeRateHz should match the old formula for gear 10 and lower gears, and still return a finite number for gear 0 and for out-of-range gears. IntervalRows should give the same strings as before. ChannelRowOfSDRow should pick out SD rows and reject every other parameter row. A code of 0, 4095 and 4096 should land on the right side of the bound. The new figure test already checks that fitting by samples gives the same size as measuring every text. A check that the rate pop-up's fitted size is unchanged for a narrow room would cover the calculator's use of it.